ASCII lowercasing for vCard names and parameters is written out twice: once inline in the quoted-printable check and again as a private helper in another file. The two copies could drift apart. One shared way to lowercase is wanted, next to the existing case-insensitive comparison.

Right now IsQuotedPrintable copies the part of the line before the first ':' into a string, lowercases it in place with std::transform and AsciiLower, and then searches it for "quoted-printable". Another file has its own ToLowerAscii in an anonymous spot. It carries its own lambda that maps 'A'–'Z' by setting bit 0x20. That is the same job written a second way. I'll move ToLowerAscii out of the anonymous namespace in this file, next to EqualsIgnoringCase. It will use AsciiLower, so there is one definition of ASCII case folding, and IsQuotedPrintable becomes a single call.

The declaration goes in the shared header beside EqualsIgnoringCase. The copy in the other file gets deleted so the two don't clash. I should check that AsciiLower maps only 'A'–'Z', as the lambda did, and never touches bytes above 0x7F. Multibyte UTF-8 has to pass through unchanged. A test should lowercase mixed-case ASCII, keep non-ASCII bytes as they are, and confirm that IsQuotedPrintable still matches "ENCODING=QUOTED-PRINTABLE" before the colon but not in the value.